The audio channel API can play, pause, seek and read channels, and it lets callers hook in syncs and raw sample callbacks. It offers no way to put the built-in effects on a channel. Anyone who wants an effect has to write it as a sample callback. They should be able to attach an effect of a given type to a channel, with an ordering priority, and remove it again. They should also be able to read and change its parameter record while the channel plays. Errors should follow the same LastError conventions as the rest of the API.

The header today covers channel operations, syncs and sample callbacks. A callback is registered with AddSampleCallback(channel, proc, user, priority) and removed with RemoveSampleCallback. The effect types and their parameter records already live in fx.h, but nothing connects them to a channel. I want four calls. SetEffect creates an effect for the channel's rate and channel count and loads the type's default record. RemoveEffect detaches it. SetEffectParameters and GetEffectParameters move the whole record in and out by size. The header needs to include fx.h for EffectType, and the overview comment at the top should list the new group.

I am not adding a separate effects chain. Effects run in the same per-channel chain as the sample callbacks and use the same priority rule: higher first, and equal priorities in the order added. That way callbacks and effects interleave predictably, and it matches the priority argument AddSampleCallback already takes. Parameters pass as an opaque pointer plus a byte count rather than one call per field. The size check catches a caller who passes the wrong record type. A set is all-or-nothing: a bad size or an out-of-range field gives IllegalParam and leaves the record unchanged. A change must not tear a block mid-render, so it waits for the block in progress and applies from the next one.

The error cases need to be pinned down. An unknown type gives IllegalType. A rate or channel count the effects cannot handle gives Format. Allocation failure gives Memory. RemoveEffect with an fx that belongs to a different channel reports Handle. After removal, or after the channel is freed, the fx handle fails with Handle. Tests should check default parameters after SetEffect, the ordering against callbacks of equal and differing priority, rejection of a wrong size without partial updates, and handle invalidation when the channel is freed. The implementation files still need a look to wire this into the existing DSP chain.